Several test files each keep their own copy of the Mathopd SERVER_SOFTWARE environment string and the "HTTP/1.0 200 OK" status line that zeladmin writes when it speaks HTTP itself. If these ever change, every copy has to be found and edited by hand. They should be defined once and shared.

Right now this file defines kNph as "SERVER_SOFTWARE=Mathopd/1.3pl7" and kOk as "HTTP/1.0 200 OK\r\n" in its anonymous namespace. At least two other files carry identical definitions. Nothing enforces that the copies agree. I'll move both into the cgi namespace in the header that already declares base64 and stored_password, as inline const std::string, with a short comment saying what each one means. Inline gives every translation unit that includes the header one shared object rather than a copy each, and it needs no separate definition in a source file.

In each file I'll add `using cgi::kNph` and `using cgi::kOk` inside the anonymous namespace. That keeps the unqualified names, so none of the uses change. kOther, k401 and the other constants used only here stay local, because nothing else shares them. I should grep for any remaining copies, check that each of these files includes the header, and confirm the existing tests still pass unchanged.